Repainting a sheet of rich text after each keystroke is slower than it should be. Every text run is shaped again from scratch on every paint, even when exactly the same text in the same font was painted a moment earlier. Every run is also copied into a new string, even when it has no control characters to replace. We want repeated painting of the same texts to be cheap, so that typing in a large visible sheet stays responsive. The painted pixels must stay exactly what QPainter::drawText produces today. That includes combining marks, CJK, Indic and emoji text, and right-to-left scripts, which are forced to left-to-right order.

Today PaintText builds a QString with VisibleRunText for every run, even when no code unit needs replacing. It measures the width with GetTextWidth and paints the background. It then saves the painter, sets the font and the pen colour from m_color, and calls painter.drawText with the text wrapped by LeftToRight, and restores the painter. drawText shapes the whole string each time. When a sheet is repainted after a keystroke, nearly all of its runs are identical to the last paint, so almost all of that shaping is repeated work. The per-run copy adds an allocation for nothing in the common case.

The copy is the easy part. If no unit is below QChar::Space, I can use a QStringView over the caller's chars directly, and fall back to VisibleRunText only when there is something to replace. The advance table already looks up clusters by view through a transparent hash and equality. I'll lift those functors out into a shared TTextMap alias so that a second map can use them too.

For the shaping, I'll keep the shaped result per attributes object: a QTextLayout over LeftToRight(text) on the painter's device, with a text direction taken from the painter and no wrapping. From it I store the line's glyphRuns and the baseline offset (line.y() + line.ascent()). Drawing is then drawGlyphRun at (x, baseline − offset) with the pen set to the colour. This only matches drawText where the raster engine draws from its glyph caches. So I'll use the kept path only for a Raster paint engine with a world transform no more than a translation. The font must also have no underline, strike-out or overline, since drawGlyphRun would not draw those lines the way drawText does. In every other case I fall back to the old save, drawText and restore path unchanged.

Shaping depends on the device's logical DPI and on the layout direction. The cache records dpiX, dpiY and direction, and clears itself when a painter differs in any of them. It must also be dropped with the font, so DropFont resets m_glyphs next to m_advances. I also need to bound the cache. An LRU list costs bookkeeping on every hit. Instead I'll use two generations of up to MaxTexts each. When the newer one is full it becomes the older one. A hit in the older generation is moved back into the newer one with extract and insert, so no reshaping is needed. Texts still in view survive the rotation, while one-off texts fall out. Both maps are keyed by a QString and looked up by view, so a hit never copies. The header needs the forward declaration TGlyphCache, the DrawText and DrawsKeptGlyphs members, and a mutable unique_ptr, because painting is const.

A few edge cases matter. Right-to-left text must stay in logical order, which is why LeftToRight is kept in the shaped input. Clusters, combining marks and emoji must come out as drawText draws them. The first paint must match as well as later ones, and so must paints at odd x offsets, in case positions round differently.

The test should paint a set of texts: Latin, precomposed and combining accents, CJK, Devanagari with an emoji, U+FFFC, a soft hyphen and a zero-width space, and mixed Arabic and Hebrew. Each is painted with regular and with bold italic style, at x 0 and 7, and twice each. Every paint is compared pixel for pixel with drawText of the whole text on a window-coloured image. For the right-to-left case the expected image wraps the text in U+202D and U+202C. The test file then needs plSystemColors.h and QPainter included.